Two of our benchmark programs each carry their own private copy of the same two helpers. One writes a fake firmware file: a version header followed by a deterministic byte pattern up to a given size. The other turns a simulated device into a DeviceInfo through a search record. The only difference between the copies is the version string. Every time the bench setup changes, both copies have to be edited by hand. The firmware-and-device setup should live in one shared place that both benchmarks use, while each benchmark keeps its own version and size.

Right now this benchmark defines writeFirmware and deviceOf in its anonymous helpers. writeFirmware starts a QByteArray with "FWVER=V9.5.0\n". It pads the array to kFirmwareBytes with the pattern (i * 131 + 17) & 0xff and writes it out through QFile, truncating the file. deviceOf snapshots the sim device, zeroes a SearchDevRsp, and fills it with sim::fillSearchRecord. It then wraps the record in a new DeviceInfo with setSearchRecord(&record, false). The other benchmark has the same two functions byte for byte, except that its header says V9.0.0. That duplication is the whole problem, and it will only grow if a third bench appears.

I'm moving both helpers into a common header beside the benches, included as "../common/BenchDevices.h", and calling them writeBenchFirmware and benchDeviceOf. The firmware writer takes the path, the byte count and the version string as parameters. It doesn't read a constant or a hardcoded header, because the two callers differ in exactly those values and each keeps its own kFirmwareBytes. benchDeviceOf takes the same sim::DevicePtr and returns an owned DeviceInfo* as before, so the loop that feeds DeviceInfoMng::replaceSearched stays the same. Once the helpers are gone from this file, the QFile and SearchRecords.h includes are dead here and go too; the shared header needs them instead. The nowNs helper and the chain-floor logic stay as they are.

The shared writer has to produce exactly what the local copies did. That means the header "FWVER=" + version + "\n", the same pattern indexed from the header's length, the truncate-on-open, and false on a short write. The "cannot write the firmware file" path depends on that false. The upgrade code probably parses the FWVER line, so the header format must not drift. Both benches should be rebuilt and run to check that they still start and upgrade. A small check that the written file's size equals the requested byte count and that it begins with the expected header would catch any mistake in the move.